Remote combatants need to move smoothly toward the positions the network reports, covering the gap in equal steps over a few frames and then holding still, rather than snapping. Players joining or leaving should also take effect cleanly at the start of the next frame, and a join and a leave requested together should cancel out. This keeps the roster consistent within a frame.

As I understand it, a remote combatant's position is probably set straight from network data, and roster changes probably happen whenever they are requested. I want each combatant to keep a network target plus a step counter and a step total. Every frame the glide moves it one equal share of the way from its previous position, then stops once the counter reaches the total. I route each step through the normal movement query instead of writing the position directly, so collision still applies. The catch is that the query holds back a small distance on each step. So after four steps the x coordinate lands near 40, not exactly on it, and the test allows 0.011 per step of slack. Running six frames with four steps checks that the counter stops at 4 and does not overshoot.

For the roster, I plan to keep join and leave requests as pending flags and apply them together when the next frame steps. With three bots and a pending join, one step should give four combatants. A leave and a join pending in the same frame should leave the count at four and clear the join flag, so nothing carries over to later frames. The matching changes to the combatant fields and the frame step are in other files and still need writing.